The real-logind seat test expects the service to flush logind's seat rules and then re-send every seat device on each reboot. That means attaching seat0's card, the render node, and every device below a hub. The service should instead send only what udev cannot work out by itself: the top-most devices of each workplace, with no flush. The test needs to follow that behaviour. It must still prove that the seats come out exactly as the full per-device attachment would make them. It must also cover a repeated reboot on unchanged settings and a move from one set of workplaces to the next.

Today each row of the table holds one list, `attached`. It serves three purposes: the AttachDevice calls expected on the bus, the seat rules logind writes, and the source of the log lines checked for refused devices. The expected order of seat calls includes FlushDevices for both triggers. The list is long. It includes seat0's card, the render node and the input nodes below keyboards, because the old service attached each tagged device on its own after a flush. The service is moving to sending only devices whose seat udev does not carry down from a parent, and to no flush. So the expected calls, the expected rules and the expected order all become wrong.

If I only shortened the expected calls, the test would lose its real guarantee: that the resulting seats match what attaching every device would produce. So I split the row in two. `whole` keeps every listed device's own attachment with logind's answers, which is what a flush-and-attach-all pass would send. `sent` is what the service sends when logind's rules give no seat beyond seat0. The bus check, the rules check and the refused-device log lines all move to `sent`. The order drops FlushDevices, leaving AttachDevice then Reboot, or Reboot then AttachDevice for a shutdown started elsewhere. Some rows get a brief comment saying why a device is sent or left out: the render node shares the card's rule, and the HDMI sound card sits below no other device of the seat.

The reference seats come from logind and udev themselves, not from a model. Before the main loop I reset logind for each row. For each row I call AttachDevice for every entry of `whole` directly over the system bus, checking each answer against the row. Then I apply the seat rules and record the devices off seat0. Once a trigger has run, the deviceSeats result must match that record. A device without ID_SEAT counts as seat0, so I compare only the off-seat0 maps. The helper reports differing devices as text, so a failure names each path with both seats instead of dumping two maps.

Two situations come up in real use that the reset-per-row pattern never reaches. First, rebooting again on the same settings: logind's rules already hold everything, so the service should send no AttachDevice and no FlushDevices at all. I check that inside each trigger iteration with a fresh bus monitor, and factor the store-config, serve, reboot and wait-for-PrepareForShutdown steps into a helper. Second, a machine whose workplaces change. After the main loops I reset logind once, then walk the rows in order without resetting, so each row starts on the rules the previous one left.

For that walk I can't give an exact call list, because what gets sent depends on the rules left by the row before. I pin down what must hold. There is no flush. Every attach succeeds. The number of calls stays within `row.sent.size() + 2`, which probably leaves room for a few calls to undo the previous row's rules. After the rules are applied, every device sits on the seat the whole list gives it.

The "refused device" row still needs its left-out log line and the refused answer handled. That row's `sent` contains only the card and the hub, so the refusal log check runs over `sent` and, as with `attached` before it, does not cover the virtual keyboard. Its handling remains covered by the `leftOut` lines. Other test files and the benchmark comments change alongside this, probably to the same top-most-device shape.